The decoded run loop is gaining a whole-loop fast path for simple while loops. A break-key poll can run other macro code, and that code may rewrite the loop's variables or compact the heap. If the fast path caches operands across such a poll, it computes with stale values or dangling references. The decoded form must re-read its operands after every poll that can run code. It must also end in the same state the plain handlers produce, and tests should prove it.

The decoded records now have a loop plan. A fused comparison at the head leaves by a forward jump_if_false, and up to kMaxLoopBody fused statements over locals, globals and constants follow, the last one jumping back. That plan is only sound if whatever it holds onto survives a break poll. The fake poll now reports whether it runs code, through ui_break_poll_runs_code, and the VmTest fixture sets source_runs_code false by default. Tests whose scripts change macro state, like the Catch test that raises an error in its poll, have to opt in. I probably want the loop fast path to fall back or refresh its operands when the poll runs code. This test forces that case by setting uitest::source_runs_code to true.

The test goes through every loop form in kForms. At poll numbers 1, 2, 5 and 9, the poll writes a value from a table into g0 and, if the running frame has locals, into its first local. The values cover integers, a negative, a fraction, a non-number, a long digit string and the empty string, so the comparison and arithmetic paths see type changes mid-loop. A null entry compacts the heap instead, to catch cached heap pointers. Each case runs in every mode and checks that all outcomes match mode 0. It also checks that the handler mode's outcome has an empty check string, so the reference run itself leaves a sound heap.